The tabvora tests cannot cover how commands behave when standard output is a device, a full disk, or closed. Today they can only capture output to a temp file, and the device check relies on the system's own /dev/zero. I want tests that can write output to device nodes the tests create themselves, without touching system nodes, so device handling and write failures get covered.

Today runTabvora always sends the child's standard output to a fresh temp file and reads it back into `out`. A test has no way to put standard output on a device, or to close it, so I cannot check what every command does when writing to /dev/full-like sinks or to a null device. The pipes-and-devices test also points preview at the real /dev/zero. I would rather make a private 1,5 node in the test folder.

I will add two declarations to the support header. makeCharacterDevice makes a node with mknod. It returns false when the user is not root, or when the node cannot be opened, which probably means a nodev mount. Callers then skip those checks instead of failing. runTabvoraWritingTo hands the caller's descriptor to the child as standard output, or closes it when the descriptor is negative, and leaves `out` empty. For that I split the fork/exec body into a shared helper. runTabvora keeps its behaviour by opening its own temp file, with O_CLOEXEC so it does not leak into the child. Tests should check that a full device makes every command fail, including --help and --version, and that null devices are written to in place, not replaced.